In a grid that edits in place, typing through an input method such as Korean breaks. The active cell's edit box opens only on the first key, so focus moves and the input method resets partway through a syllable, and the first characters are lost or garbled. Enter also closes the box, so the user must start editing again for every entry. In this mode the active cell's box should always be open and focused whenever the grid has focus. Enter should store the text and leave the box open with its contents selected. A value the cell refuses should show the old value again.

Today the delegate's createEditor builds an edit box, makes it single-line and installs the grid as an event filter. It does nothing more: it does not record which box it made or which cell that box belongs to. SpreadGrid::SetFocus only focuses the grid. keyPressEvent passes any key it does not handle to QTableView. In EditModePermanent mode no box exists until a key arrives. The view then opens one and moves focus into it, and the input method sees a focus change in the middle of a composition and ends it. setEditorData also selects all the text, and writing the text resets the input method too. Enter reaches QStyledItemDelegate's own filter, which commits and closes the box.

The cause is that the box opens too late. I could try to catch the first input-method event and replay it into a new box, but any focus change during preedit still ends the composition. The sound fix is for the box to exist and have focus before the user types. So when m_editModePermanent is set, focusPermanentEditor opens the box on the current editable cell and focuses it. It is called from SetFocus, from focusInEvent, and from closeEditor whenever the grid still has focus, which covers moving to another cell with Tab. To do this the grid needs to remember the box and its cell. I will keep them in a QPointer and a QPersistentModelIndex, set in createEditor. CurrentEditor returns the box only if it still edits currentIndex() and the view is in EditingState.

Enter is handled in an eventFilter override on the delegate, placed before the base class. The grid's filter is installed on the box but has not yet seen the key, since the delegate's filter runs first, so the window would lose first claim. I still call handleKey(key, true) so an action key bound to Enter wins. If nothing handles it, commitInPlace calls commitData and then setEditorData. That reloads what the cell actually holds, so a number outside the cell's range shows the old value, and the text comes back selected ready to be typed over.

Composition needs its own state. The grid's eventFilter watches InputMethod events on m_editor and sets m_composing while the preedit string is non-empty. While m_composing is set, setEditorData skips the box being composed in, and commitInPlace commits without reloading. closeEditor clears the flag. Some events can still land on the grid itself. A printable key is sent on to the box after focusing it, because the view would otherwise only focus the box and drop the key. An input-method event is also passed to the box, but focus moves only once the preedit is empty, so the syllable survives.

There is a re-entrancy risk. QTableView::closeEditor can hand focus back to the grid, which fires focusInEvent and opens a new box while the old one is still being torn down. An m_closingEditor guard around the base call prevents this, and I reopen the box explicitly afterwards. Cells that are not editable, and a grid that is not visible, fall back to plain grid focus.

The test should cover the following. After SetFocus, the focus widget is a QLineEdit that equals CurrentEditor, with the cell text selected. Typing followed by Enter stores the text and keeps that same box focused with the new text selected. After Tab to a numeric cell, a value that is too large is refused and the box shows the stored value. Focus coming back from another widget lands in the box. A key sent to the grid itself types into the box.